The colour-conversion methods on TVivezUzProc (ConvertTo, ConvertToPalette, the black-and-white variants and ConvertTo24Bit) each repeat the same setup and teardown by hand: prepare the bitmap in the required format, record the undo step, do the work, refresh, finish. Other operations such as Blur, Sharpen, Flip, Crop and Clear have their own variations of this sequence. That is easy to get wrong when an operation is added or edited. These conversions should go through the one shared path the other operations are being moved onto. Results, undo captions (including the existing "FloyedSteinberg" spelling) and early-exit conditions must not change.

Today each conversion method calls BeginWholeImageProcessing with a set of allowed pixel formats and an undo caption, and returns if that fails. It then runs its worker directly on FIEBitmap and ends with Update() and DoFinishWork(). ConvertTo and ConvertToPalette choose between ToBlackAndWhite and _ConvertToEx by colour count. The BW variants call _ConvertToBWOrdered, _ConvertToBWThreshold or _IEfsdither. ConvertTo24Bit copies the bitmap and expands it with _Conv1to24Ex. Only the worker call differs. The other half of every method is the same boilerplate.

The problem is not one wrong result. It is that the begin/work/end sequence is written out a dozen times across the processing files, and some copies have drifted. In other files, EdgeDetect_ShenCastan and ImageResize call MakeConsistentBitmap and SaveUndoCaptioned themselves instead of using the begin helper. Blur and Sharpen use BeginImageProcessing with a work bitmap, a mask and bounds, and call EndImageProcessing. Each copy is a chance to forget Update or DoFinishWork, or to save undo in a different order.

I will route everything through one helper, RunOperation. It takes the format set, the caption, a scope (iepsImage for whole-image work, iepsSelection for selection-bounded work) and a callback that receives a TIEProcArea holding the bitmap and X1..Y2 bounds. A lambda suits this better than simply keeping BeginWholeImageProcessing and adding a small end helper. With a lambda, the helper alone decides the order of begin, work, refresh and finish, and selection-scoped operations like Sharpen share the same entry point while still getting their bounds and mask handling. All these conversions act on the whole image, so they use iepsImage. The worker code keeps its shape but reads area.Bitmap instead of FIEBitmap. TProgressRec is still built inside the work step, after setup, as it is now. I still need to confirm that RunOperation with iepsImage does everything BeginWholeImageProcessing did (format consistency and the captioned undo save) and then calls Update and DoFinishWork. Otherwise undo history or display refresh would quietly change.

Several edge cases must keep their place. ConvertToPalette returns on colours == 0 before any undo is recorded, so that check stays outside the callback. ConvertTo24Bit must keep its pre-check, MakeConsistentBitmap({}) plus an ie1g format test, ahead of the shared path. Converting a non-1-bit image with the format set would destroy its colours, and that set stays {ie1g}. In ConvertTo, a colour count above 1024 runs no worker, but the undo entry and refresh still happen, just as they do now, because setup comes first. The caption "ConvertToBW_FloyedSteinberg" is kept as it is, because it is the stored, user-visible text.

The same move applies to Blur, Sharpen, EdgeDetect, Flip, ImageResize, Crop, Clear, ClearSel and CropSel in the other files. There the validation guards stay outside the callback, while the manual consistency and undo calls go away. Call sites do not change, since the public method signatures stay the same.

Tests should check that each conversion gives byte-identical pixels and palettes compared with the current behaviour. They should check that exactly one undo entry is recorded, with the same caption text as before. ConvertToPalette with zero colours and ConvertTo24Bit on a non-1-bit image should leave both the image and the undo stack untouched. When format preparation fails, the worker must not run. ConvertToPalette with colours below 3 should still fill the black and white palette entries.